Formatted list reads ask the device for more than they need. A list whose end is already in the buffer can still trigger another device read. Examples are an integer list followed by ".5", a counted list with a separator after its last element, or a width-limited element followed by more digits. On a message that goes on, that read may never be answered, or it may meet a failure. A device read that brings nothing while a number is cut can also leave the reader with a stale view of the buffer. Lists should end using only what is held, and a cut number should still be read whole across an empty read.

Today ReadValueList runs plain runs over the view. When a run stops short, it asks HoldsCutNumber whether the rest, plus the one character the source keeps back, could be a number cut by the end of storage. If so, it calls reader.ReadOn and goes on. The check is loose. It accepts any short rest made only of digits, '.', 'e', 'E', signs and the list's separators. So "1,2,3.5" read as integers looks cut because of ".5". A counted "%,3d" list followed by ",4" looks cut because separators pass. "1,12345" with width 3 looks cut because "45" is digits. In each case the list already ends inside what is held, yet the reader goes back to the device.

I want HoldsCutNumber to accept exactly the prefix of one number of the element type. That means an optional sign and digits. For reals it also allows a point with more digits and an exponent with an optional sign and digits. The whole rest has to be consumed. It takes `real` and the list width instead of the separators. A rest at least as long as the width is never a cut number, because a width-limited element would already have stopped. The 64-character bound stays. A separator or any foreign character then means the element-wise path reads from what is held. I prefer this to special-casing separators for counted lists, because it states directly what "cut number" means.

The second problem is in CReplyReader::ReadOn. When the source reports a success other than S_OK, it returns S_FALSE without calling View(). But ReadBehindHeldBytes moves the held bytes, keeping one behind them, even when the device brings nothing. So the reader's view can point at moved storage. I'll always call View() and decide S_OK or S_FALSE by whether more is buffered than was in view.

Separately, CInstrBuffer::Read does a read-on behind the last held byte when it took everything and the message goes on. That read belongs to the read before it. A device that claims more bytes than it had room for should only be reported when the caller asked for the read-on explicitly. So I'll split the work into ReadBehindHeldBytes, which sets an overcount flag and returns E_FAIL without reporting. ReadOnBehindHeld wraps it and reports through ReportReadCopyFailure. Read calls the quiet form and ignores the result, as it already does.

The tests need several cases of a list that ends inside a message that goes on. These are an integer list ending at ";V", an integer list followed by ".5", a real list with an exponent, a width-3 list over "12345", and a fixed-count list. Each should return S_IO_CONTINUE with the right values after exactly one device call. Another test needs an empty device read right after "1,23" followed by "4,5\n". It should read [1,234,5] with S_OK. The existing abort test probably now meets the device more than once, so it should queue repeated failures, the way a broken connection keeps failing.

The buffer tests need one more case: an overcount on the implicit read-on stays silent and keeps "AB". An explicit ReadOnBehindHeld that meets an overcount fails and reports once. I should also check other callers of ReadOnBehindHeld, which probably still expect the reporting form.